The device entry, the selector items, the mouse page and the app windows each define their own copies of the same timer and window-message numbers. Today the values happen to match, but nothing ties them together, and a change in one place can quietly break another. These numbers should be defined once and shared by everything that uses them.

This header defines its own timer numbers: kTimerRender at 1000, kTimerReadAll at 1001, kTimerReadSettings at 1002, the two page timers at 1003 and 1004, kTimerBattery at 1005 and kTimerLinkCheck at 1007. The selector item header repeats these values under other names. There, 1001 is called kLinkTimerId, while the mouse-page header calls 1001 kReadAllTimerId. The same kind of copying happens with messages. kInfoBlockMessage 0x0D05 and the battery message 0x0D01 appear both in the pages header and in the device list, and WM_LANGUAGE_CHANGED sits apart in RegisteredMessages. Since several numbers are defined more than once, a value can change in one place and not the other without anyone noticing.

I am moving all of these numbers into platform/core/MessageNumbers.h. It sits below the qt layer, so UI and device code can include it without pulling in WindowMessages. In this file the only timer name code probably still uses is kTimerReadSettings, so I keep it as an alias of platform::kReadSettingsTimerId. I am deleting the other local constants instead of aliasing all of them. I still need to check that no caller uses kTimerRender, kTimerBattery or the other deleted names. Where other code uses the old names, I add using-declarations or call platform:: directly; that covers the notification test and the language broadcast. A test should check that the reread notification still asks for timer 1002 with a 50 ms delay, and that each message number keeps the value it has today.